The player tests carry redundant helpers. A one-off record predicate duplicates what the existing record formatter already expresses, and its failures only print "false". The fake-library wrapper also has several identical function-pointer aliases. Trim these so failures show what actually arrived.

The test file has `Is(record, m, w, l)`, which compares a record's message, wParam and lParam. `NextAndPreviousOnAnEmptyListStopThePlayer` probably uses it only once, to check that the last message is `WM_PLAY_STATE` with (1,0). Wrapped in `EXPECT_TRUE`, a failure says nothing about which message came instead. `Describe` already renders records as "n(w,l) ", with n counted from `WM_USER`. Comparing `Describe({all.back()})` with "3(1,0) " gives the same check, and a failure prints the real record. That lets me drop `Is` entirely, once I confirm it has no other callers.

The expected string is only right if `WM_PLAY_STATE` is `WM_USER + 3`, so I need to check its definition. `Describe` also skips position messages. If one arrived last, the result would be an empty string, and the test still fails, which is fine.

In the fake-library wrapper, the reset, hold and release entry points all share the signature `void()`. One `FakeTvqActionFn` alias can replace the separate aliases, and `Call` no longer needs a template parameter.